For played files, the beats come either from a precomputed beat map or from the energy detector. The causal live beat tracker is used only for live capture. I want a way to run that tracker on played files too, so its beats can be checked and compared against the map on music with known timing.

In load_audio_file, the player currently builds a BeatMapJob only when beat_source is AUTO. Nothing gives a file its own LiveBeatTracker, so the causal tracker only ever hears captured audio. A new LIVE beat source that feeds the tracker from the played file needs a fresh tracker for each loaded file. Otherwise the tempo and phase it learned on the last track, or on a capture, would carry into the new one. So I reset live_tracker on every load and create a new one only when the source is LIVE.

The tracker takes the sample rate and a hop size. I give it beat_params.hop_size, clamped to at least 1 with std::max before the cast to size_t, so a zero or negative setting can't produce a zero or wrapped hop. Elsewhere, apply_beat_source, feed_live_tracker and beat_source_name have to handle LIVE. A test should check that loading a second file, or loading in AUTO, leaves no tracker from before.